The listings code takes its report style and the working company's record from the fiscal module's style header, through aliases such as Empresa and LeEmpresa. That ties the listings to fiscal for things that are not fiscal at all. The listings should get the company data and the report style from the shared shell layer instead. What is printed and exported must not change.

Right now LinhaEmpresa and CabecalhoListagem in the estilo namespace take a `const Empresa&`. Empresa is an alias for fiscal::estilo::Empresa, and the same header also pulls in Mm, Fonte and W from fiscal and defines Caixa and Times locally. The shell layer now provides the company record and loader, DadosEmpresa and LeEmpresa, plus the style helpers, including Caixa and Times. So I'll switch the header's using-declarations to shell::estilo and change both function signatures to take `const shell::DadosEmpresa&`. Keeping a local Empresa alias pointing at the shell type would cause less churn. But writing the shell type out makes it clear where the record lives, and it drops the last fiscal name from the listings' style header.

Every caller needs updating too. That means the PDV Cabecalho functions, the Modelo::pintaCabecalho function pointer, the empresa_ members, and the LeEmpresa calls in the product and balance listings and exports. Those exports read e.razao and e.cgc, so DadosEmpresa must still expose both fields. A test should check that the company line and the CSV headers come out the same as before for a known company.